ToLower and ToUpper only change the case of ASCII letters A to Z. Accented Latin, Cyrillic, Greek and other letters pass through unchanged, so case-insensitive comparisons of paths, names and registry value names fail on non-English text. Both functions should map every letter, and every character must keep its position.

Today ToLower and ToUpper copy the view into a std::wstring and run std::towlower or std::towupper on each wchar_t. With the C runtime's default locale, those functions only map A to Z. Any other letter comes back unchanged, so text that differs only in the case of such letters never compares equal after folding. Callers may also rely on the result having the same length and offsets as the input, so a full Unicode case mapping that can grow the string is not an option.

CharLowerBuffW and CharUpperBuffW use the system's case tables, cover every letter, and map one character to one character in place. That keeps positions aligned, and the functions need only windows.h, which is already included, so cwctype can go. I will skip the call for empty input to avoid passing a zero length with a pointer into an empty string, and cast the size to DWORD. A test should fold mixed-case non-ASCII text, such as Cyrillic or accented Latin, check the result, and check that the length is unchanged.